The help window can open partly off the screen. On a small screen, its title bar or edges land outside the visible area, or are hidden behind panels. It should open wholly visible, frame included, centred on its owner's screen, and shrunk only where its usual size does not fit.

Today openHelpWindow creates the HelpWindow, sets it to delete on close, and shows it. It does nothing about where the window goes or how big it is. The window manager adds a title bar and borders outside the client area, so a window of the wished size can still spill past the available area. I want a pure function that takes the screen's available rect, the wished size and the frame margins. It bounds the size to the screen less the frame and centres it within that room. Keeping it free of QScreen lets a test check it without a real display. A thin placeOnScreen uses the owner's screen, falls back to the primary screen, and returns if there is none.

Before the window is shown, its real frame is unknown, so I assume usual margins of 4, 28, 4, 4. The header needs QRect and QMargins. The test should try several screens, including one offset from the top. For each, it should assert that the screen contains the window grown by the frame, and that the width is the smaller of 900 and the screen width minus both side margins.